Judging an init file that PROJ is asked to read several sections of is slower than it should be. Each requested section is looked for by reading the file again from its first line, so the cost grows with the number of sections times the file's length. A large init file with many requested sections, or one looked up many times in a single call, becomes noticeably expensive. The file should be read once to find where every requested section opens. The outcome must stay the same: the same sections found, judged in the order asked, with the same refusals.

Today `Places::init_sections` loops over the requested section names and calls `init_section(content, section)` for each one. That function builds a fresh `InitLines` over the whole content and steps through it line by line. It skips lines that, after their blanks and ';', do not start with '<'. It chomps the rest and stops at the first one that reads "<section>" followed by anything. If it reaches the end, PROJ finds no such section and nothing is judged. After that it reads the section's text up to the next '<'. The search for the opening line is what repeats: with N sections the file is walked from the top N times.

I'll make one pass that records where each section opens, then judge each section from its recorded place. I pull the two tests out of `init_section` into free helpers. `heads_section` is the cheap check for a '<' after blanks and ';', which fills in the chomped line. `opens_section` is the exact "<section>" comparison that mirrors get_init_string. In `init_sections` I keep a vector of start offsets, initially npos, and a count of sections still missing. For every line that heads a section, I check it against every name not yet placed. The pass stops as soon as all are placed or the lines run out. Then I call `init_section` for the placed ones, in the order of the original list, so messages and refusals still come in the order asked. Absent sections are skipped, just as the early return skipped them before.

`init_section` needs a place to start, so `InitLines` takes an optional starting offset and reports the offset of the line it will hand out next. I read that offset before calling `next`, not after. I also drop the default initializer of `at_` in favour of the constructor's. `at_` is declared before `feed_` and `carriage_`, so it is set before `first('\n')` and `first('\r')` run. That matters if `first` searches from `at_`, which it probably does, so I need to keep the members in that order. In `init_section` I re-read the line at `at` and check it again with both helpers before taking the text after "<section>". It is cheap and keeps the function correct on its own. The header declaration changes to the new signature.

I considered the simpler route of keeping a per-section scan but resuming from the furthest point reached. It breaks because sections can be asked for in any order, and the first occurrence must win. Matching every line against every outstanding name is linear only in the number of names, which stays small. The file walk happens once.

Edge cases. A name listed twice gets the same start and is judged twice, as before. A name that is a prefix of another, such as "a" and "ab", must not match the wrong line. `opens_section` requires the '>' right after the name, so "<ab>" does not open "a". Only the first line opening a section counts, because a placed index is never overwritten. Lines longer than `InitLines` allows must be handled the same way in the scan and in the section read, since both go through `next`.

Tests should cover: a file with several sections asked out of file order, judged in the order asked; a missing section in the middle of the list; a repeated section header where the first one wins; prefix names; a header preceded by ';' and blanks; and a refusal in a later section that still surfaces with the same message.